MulDiv reports failure with -1 when the rounded result is exactly INT32_MIN, even though that value fits in a 32-bit int. Callers get a spurious error for a legitimate result. MulDiv should return INT32_MIN in that case and still return -1 only for results truly outside the int32 range.

Today MulDiv computes the product in 64 bits, rounds half to even, and then rejects any quotient below -2147483647 or above 2147483647. The lower bound is off by one, so a quotient of exactly -2147483648 returns -1. The existing test even encodes this with a comment claiming -2147483648 is out of range. I'll compare against INT32_MIN and INT32_MAX instead of literal numbers, which makes the intended range obvious and needs the cstdint include in the implementation file. I'll keep -1 as the failure value; changing the API to signal errors differently would be a much bigger change.

The tests should pin INT32_MIN reached by several routes: passed straight through, as -65536 times 32768, and as -1073741824 times 4 over 2. They should also confirm that +2147483648 still fails, both from INT32_MIN over -1 and from INT32_MIN times -3 over 3. That shows only the negative edge moved.